Filling the six class series walks the hourly MouldIndex table once per class, reading one column at a time, although each row holds all six classes side by side. With millions of hours that is six passes over a large table where one would do. The series should be filled in a single pass over the rows. Nothing observable may change, including when memory runs out partway: the series before the one that is refused must still come out complete and correct, the failure must still reach the caller, and the later series must stay untouched.

Today TForm1::FillSeries loops over the classes. For each series it calls Clear, then Reserve for HourCount points, then adds every hour with MouldIndex[i][c]. Reading the table by column like this means six strided passes over data that is laid out by row. A Reserve that is refused throws out of the loop. At that moment the earlier series are fully filled, the failing one has been cleared, and the later ones have not been touched. That failure behaviour is what I have to keep.

Simply swapping the loops would break it. If I reserved lazily inside a row loop, a refusal would leave every series partly filled. So I split the work into two phases. First, in series order, I clear each series and reserve room for all its points, counting how many succeed. Then I walk the rows once, taking a pointer to each row through MouldIndex.RowData, and add to every ready series. Because the reservations happen in the same order as before, a refusal hits the same series as before. If one is refused, I catch it, fill only the series that got their room, and rethrow the exception unchanged. Once room is reserved, AddXY should not allocate. It is passed an empty QString, and I expect that does not allocate either, though it is worth checking how the series stores its labels.

The edge cases are small. A non-positive HourCount reserves zero points and leaves the series empty. Catching with catch (...) and rethrowing keeps the exception type, so callers that catch std::bad_alloc still work.

The test has to produce a real refusal. I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus two and a half series' worth of floats, using 4,000,000 hours so each series takes 16 MB. The third Reserve should then fail. The test restores the old limit before making any assertions about the outcome. It then checks that FillSeries threw, that series 1 and 2 each hold kHours points with the right X values and MouldIndex values at a few sampled hours, and that series 3 to 6 are empty. Under AddressSanitizer the limit would be meaningless, so the test is skipped there.